While a page is being fetched from a URL into the window, the text can still be changed from outside the editor. The Replace and Find dialogs and the main toolbar can stay usable, and a Replace All or a stray keystroke during the wait can touch the document that the arriving page is about to fill. Nothing should be able to change the text while the page comes in: every way into the document is shut for the wait. Once the page has arrived, it alone is the text, and the dialogs and editor work again.

Fetching a URL already disables the menu bar and the editor during the wait; the cancellation test checks that both are enabled again afterwards. The Find and Replace dialogs are modeless, though, and the toolbar is separate from the menu bar. I expect that the code which shuts the window during a download probably does not reach them. That would let a user start Replace All on the old text while the page is still on its way. The result would then depend on timing rather than being simply the page.

I want to close this where it happens, not merely grey out buttons. Disabling ReplaceDialog1, FindDialog1, RichEditMain and ToolBarMain, along with the menu bar, is the visible part. But the ReplaceAll signal can be emitted without any button. So the handler behind it, and anything else that edits the text, should probably also refuse to act while a download is running. Checking a busy state in the handlers covers paths that a disabled widget would miss. I still need to look at how the download code marks itself busy and whether find/replace can read that mark.

For edge cases: the dialogs must come back enabled when the fetch ends, whether it succeeds, fails or is cancelled. A Replace dialog that was open before the fetch must stay open, just inert. A keystroke sent to the disabled editor must not be queued and applied later.

The test should serve /slow with a 1500 ms delay. Before the fetch it puts "kept" in the text and fills the Replace dialog with kept→lost. At 500 ms, inside the wait, it records which of those widgets and the menu bar are still enabled, and expects none. Then it clicks Replace Every, emits ReplaceAll directly and presses X in the editor. The text read at that point must still be "kept\r\n". Once the URL trigger returns, the text must be exactly "page\r\n", and the Replace dialog and editor must be enabled. The test needs FindDialogs.h for TReplaceDialog, and QToolBar.